The fuzz harness raises false alarms. Its check for whether a string looks like a number only skips leading spaces and tabs, so inputs starting with a newline, carriage return, vertical tab or form feed disagree with C-library parsing. Deriving a second status word by negation is undefined for the most negative int. The harness should flag only real bugs.

AllBlanksSignDigits skips leading blanks, then an optional sign, and reports whether a digit follows. It only treats ' ' and '\t' as blanks. The C library's number parsers probably skip everything isspace accepts in the "C" locale: space plus \t, \n, \v, \f and \r. That range is contiguous from '\t' to '\r', so one range comparison covers it without depending on locale or calling isspace on a possibly negative char. I'll note that in a short comment. A test should check that "\n42", "\r-7" and "\f+1" count as having digits, while a bare "\n" or "\n+" does not.

The word loop builds a variant as `-word == word ? 0 : -word`. The guard itself evaluates -word, so for INT_MIN it overflows before the comparison can help, and a UB sanitizer will report it. Using ~word still gives a bit-flipped companion of the input. It never overflows and needs no special case. DecodeMagnetStatus must still map every variant into the fixed stage, magnet and interlock sets, and INT_MIN should be one of the inputs the harness exercises.